When a port is closed, the code decides whether to lift the exclusive (TIOCEXCL) mark by testing the device again, not by remembering what the open did. If that test comes out differently at close than it did at open, close can clear an exclusive mark that some other party set, or skip clearing the one we set. Close should undo exactly what open did to the device, nothing more. While in there, the two identical ways of mapping a handle to the open descriptor should become one, and the open path should stop doing redundant read-ahead work.

Today CreateFileA sets TIOCEXCL when the descriptor is a tty and not a pty slave. CloseHandle later runs the same test, isatty(fd) && !isPtySlave(fd), and if it passes it issues TIOCNXCL before closing. These are two separate checks made at different moments on a device that may have changed in between. A pty whose master has gone away, or a line that has hung up, may not answer the same way at close as it did at open. If the close-time check says "mark it" where the open said "don't," we clear an exclusive flag we never set, and that flag could belong to whoever else holds the device. If the answer flips the other way, we leave our own mark behind, and plain opens stay locked out after we are gone.

The fix I want is to record the decision at open and replay it at close. I'll compute the tty-and-not-pty-slave test once into a local, use it to guard the TIOCEXCL ioctl, and store it in a file-level flag, portMarked, next to portFd when the open succeeds. CloseHandle then tests only that flag. I could cache just isPtySlave, or recheck and hope, but neither guarantees close is the exact inverse of open. A stored boolean does, and it also saves one or two calls on every close. The flag is written only after every failure path in CreateFileA has returned, so a failed open never leaves it set. Both writers hold `lifecycle`, which CloseHandle and the settings calls already take. I should confirm CreateFileA takes it too.

There are two functions doing the same work. enter() compares h against openHandle and returns portFd, and settingsFd() does the identical comparison for callers under `lifecycle`. I'll fold them into one openFd(h). enter() will call it after bumping its in-flight count, and the comment on enter about ordering against CloseHandle keeps its meaning: the load still happens after fetch_add. If openFd returns -1, enter undoes the count. portSettings, SetupComm and SetCommTimeouts switch to openFd as well. The comment on openFd should state both conditions under which its result is stable, holding the lock or being counted in.

The discardReadAhead call in CreateFileA is redundant if the buffer starts empty and every close empties it. readAhead is a zero-initialised global, so it does start empty. I still need to check that CloseHandle, or whatever it calls, actually empties it on every path, including when readers are still draining. If that holds, I drop the call from open and reword the ReadAhead comment to say the buffer is emptied on close so a new port starts empty. If it doesn't hold, the call has to stay.

Edge cases. A pty slave is never marked, so its close must never issue TIOCNXCL, even if isPtySlave misreports at that point. A non-tty such as a pipe or regular file behaves the same way. A real serial tty gets the mark and loses it exactly once. Reopening after a close sets portMarked afresh, so a stale value from an earlier open cannot carry over.

Tests should cover several cases. Open a pty slave, set TIOCEXCL on it from the outside, then open and close it through our API; the outside mark must survive. Open and close a real or emulated tty and check that a plain open(2) succeeds afterwards. Open, read so that read-ahead fills, close, reopen and read; no byte from the first open may appear. Finally, the settings calls and reads with a stale handle from a previous open should still fail.